The Windows backend has no notion of display scale. Windows are sized and framed as though every monitor ran at 96 DPI, and the program is never told when a window moves to a monitor of a different density. On high-DPI or mixed-DPI setups, text and controls therefore come out blurry or at the wrong size. The backend should report each monitor's scale and each window's scale, and it should tell the framework when a window's scale changes.

Today the Win32 backend fills in Monitors and nothing about scale, so the new MonitorScales and WindowScale overrides from the backend interface have nothing to answer with. The process presumably runs DPI-unaware, so the system stretches its bitmaps. Window creation and SetBounds compute the outer rectangle with AdjustWindowRectEx, which ignores DPI, so the frame is wrong on a scaled monitor. My plan is to declare awareness once, before the first window exists, because a window keeps the awareness it was created with. I'll record a DPI per window and compute frames through a DPI-aware helper at the DPI of the target rectangle.

For run-time changes I'll handle WM_DPICHANGED in a private DpiChanged. It takes the rectangle the system suggests, applies it, and emits ScaleChanged with that rectangle's client bounds, which is unlike X11, where the Rect is empty. WM_GETDPISCALEDSIZE gets DpiScaledSize, which keeps the client size constant in device-independent pixels. A DPI of 0 must be refused, because the framework divides by it. Before Windows 8.1 I fall back to the screen's single DPI. Tests should pin down the scaled size and the suggested-rectangle client bounds.